Writing a new .xlsx today means building the whole workbook in memory and only then writing the file. Large exports therefore hold every row at once, and nothing reaches disk until the end. New files should instead be written while they fill, with rows going into the zip piece by piece. The finished file must match, part for part and byte for byte, what writing everything at the end would give.

The writer now builds each worksheet part in one pass, so streaming the rows meets one obstacle. The part's opening, including the dimension, comes before the rows in the XML but is known only once every row is in. Buffering the rows until the end would defeat the purpose, and so would writing them uncompressed. My plan is to reserve a fixed room of zero bytes at the start of the entry and deflate the rows after it in the same raw stream. At the end, I capture the opening text through Submit, not the compressor. I then fill the room with non-final stored deflate blocks that decode to that text and take up exactly the room's size.

The padding is the tricky part. An empty stored block costs 5 bytes. Putting one, two or three empty fixed blocks (10 bits each) before an empty stored block makes runs of 6, 7 or 9 bytes. Combining these covers every remainder from 13 bytes on. Text longer than 65535 bytes needs several stored blocks, and empty text still needs one. When the room is too small, or the remainder cannot be made, the function must return false rather than write a wrong size. The test should try lengths 0, 7, 300 and 70000 against every room from the minimum up through eleven bytes more. Each result should have exactly the room's size and, with a final empty block added, inflate back to the text with no input left over. It should also check that "abc" with only three spare bytes is refused.